Searches never use the regex library's compiled (JIT) matcher. There is also no way to choose whether a search runs compiled or interpreted. Users want a search-limits setting that turns the compiled matcher on wherever the library allows it, or off entirely, plus a way to size the stack it runs on. The scoring output must stay exactly what the straightforward path gives. When a compiled search fails because its stack is too small, it must be redone interpreted and continue counting from where it stopped, not drop or double-count matches. The profile should report how often each happened.

The differential tests run each message through `evaluateonce` along one of several paths: straightforward, fast, primed, compiled, unfiltered and shared. Each output is compared with the straightforward one. The `quick` array lists the non-straightforward paths used for broad comparison. Inside `evaluateonce`, each path adjusts `pst::searchlimits`. For example, primed zeroes the primed thresholds. The compiled and unfiltered paths write a compiled rule form, passing `how == path::compiled` as the prefilter flag. Nothing here controls which matcher the regex library runs. The work on the library side, a limits field choosing the matcher, a stack size, and profile counters, needs tests that hold it to the same output.

I add three paths. "jit" sets the matcher choice to wherever it may run. "nojit" sets it to never. "tinystack" is jit on a very small stack of 8 * 1024 bytes, so deep backtracking searches fail there and must be retried interpreted. All three go into `quick`, so every existing quick comparison covers them with no new loops. The jit path should also use the compiled rule form, because that is how the matcher would normally run in practice. So the jit condition joins compiled and unfiltered, and the prefilter flag becomes `how != path::unfiltered`. That keeps compiled unchanged and gives jit the prefiltered form. Writing a separate branch for jit would only duplicate the file-writing code.

The real-rules test currently checks compiled and unfiltered against straightforward. I extend that loop with jit and nojit so the same corpus of messages exercises both matcher settings with the real rules. The `leftout` accumulation stays tied to `path::compiled` only, so its threshold is unaffected.

The fallback needs its own test, because the real rules probably never exhaust a normal stack. I build a body of 1200 repetitions of "ab", place it around "c abc", and write rules that force long backtracking. One is `(?:a|b)*c`, one is `(?:ab|b)+\s` with a count of 2, and one is a capturing variant. The count-2 rule matters. A rule matched more than once must resume from where its count stood after the retry, and a restart that double-counted or lost a match would show up as a score difference. I also compare both jit and tinystack output against straightforward with debug 2, so the rule-by-rule report is checked too, not just the total.

There is an edge case. The library may be built without a JIT. In that case the output comparisons must still pass, since both paths then run interpreted, but the counter assertions make no sense. So a small helper compiles a trivial regex, asks `pst::compilematcher` whether it can be compiled, and the test skips after the equality checks when it cannot. I keep the equality checks before the skip on purpose, so the fallback behaviour is verified everywhere.

On a JIT-capable library, the test should pin down the following. The jit path reports more than two compiled searches and no recompiles. The tinystack path reports at least one recompile. The nojit path reports zero compiled searches. Those counters, `profile.compiled` and `profile.recompiled`, and the `jitstack` and `compiled` limit fields, need to exist on the library side with these meanings, which I still need to confirm when wiring it up.